Row locking for a transaction is currently written out per database back-end inside the credit-note business code. Any other writer that needs the same serialisation would have to copy that switch. I want the connection itself to offer "lock these rows until the transaction ends", working on PostgreSQL, SQLite and ODBC. I also want transactions to be opened only through the scoped helper. That helper should let callers roll back explicitly, and its destructor should report a failed rollback instead of hiding it.

Today `NotaCredito::bloquearCompra` switches on `m_conexion.backend()`. For PostgreSQL it runs a counting SELECT over COMPRA rows taken FOR UPDATE. For SQLite it does nothing, because the transaction already began with BEGIN IMMEDIATE. For ODBC it runs an UPDATE that sets Co_Folio to itself. That knowledge belongs to the connection, so I am adding a non-virtual `lockRows(table, column, value)` on `Conexion` that holds those three forms. The caller collapses to one line, and the class comment that mentioned FOR UPDATE now points at `lockRows`.

`lockRows` throws RuntimeError when no transaction is open or when the database refuses the lock. The caller still guards with `inTransaction()`, so its behaviour does not change. Table and column are spliced in as identifiers, so I am documenting that only our own code passes them.

In `ScopedTransaction`, the destructor currently swallows every rollback failure with `catch (...)`. I am moving the destructor, `commit` and a new `rollback` out of line. The destructor will log a warning on failure and still never throw. Each method ends the transaction once, and a second call does nothing. A failed commit should leave nothing saved, which probably means marking the transaction done and rolling back before rethrowing; the implementation needs care there.

Tests should pin down several things. `lockRows` outside a transaction must throw. On SQLite it must be a no-op. A double `commit()` or `rollback()` must be harmless. The destructor must roll back an unfinished transaction without throwing, even when that rollback fails.